The registry value names for display capabilities and screen-saver quality are typed out as separate string literals in many places. Examples are "D3DCAP-MultiSampleTypesW", "QualityMultiSampleTypeFS" and "AcDelay". The player, the options dialogs and the studio's movie settings each write their own copy. A typo in any one copy would make one component read or write a different value from the others, and nothing would catch it. The names should come from one shared definition that every component uses.

In this file, RecordDisplayCapabilities picks "D3DCAP-FormatW"/"D3DCAP-FormatFS" and "D3DCAP-MultiSampleTypesW"/"D3DCAP-MultiSampleTypesFS" from inline u"" literals, depending on whether the app is windowed. WriteBackMultiSampleType writes "QualityMultiSampleTypeW"/"QualityMultiSampleTypeFS" the same way. The options library reads these names back with its own literals, and the player's settings reader and the studio's RegistryMovieSettingsStore do the same. The only thing keeping them in agreement is careful copying. I plan to put every name in a shared foundation header, settings_keys, under nsTolvar::settings_keys. I'll include it here and alias the namespace as `keys`, so the call sites stay short. I'll also point kSettingsSection in the player header at the shared kSettings constant, so the section name has only one definition too.

Each windowed/full-screen ternary has to keep the same pairing it has now. The windowed branch must select the W constant and the other branch the FS constant, and each constant's text must be byte-for-byte the current literal, or existing users' stored settings are lost. The constants have to remain const char16_t arrays so that the ternaries still decay to const char16_t* as before. A test should check that every shared constant equals the old literal exactly. It should also check that a value recorded by RecordDisplayCapabilities or written by WriteBackMultiSampleType is read back under the same name by the options dialogs and the player.